When an example is picked from a Views menu, the explanation box that asks whether to load it offers no Help. Users cannot read the example's help topic before they decide. Help should open that topic over the box, and the box should stay open so they can still press OK or Cancel.

Right now Run_Example pauses, then calls plat::Msg_Box with the example explanation, titled "Example", with OK_Cancel buttons. Only an OK answer goes on to Before_Apply and Apply_Example. Each Example_Entry already has a Context, but the box gives no way to reach it. I want a message box that accepts a help callback and stays open while help is shown. I will capture e.Context by value in a lambda that calls Show_Help_Context. Opening help after the box closes would not work, because the user needs to read the help and then decide. The helper in the platform layer, and the dialog script it uses in tests, probably need to support help presses. That needs a look.

The test should simulate one Help press and then OK. It should see two shown dialogs. The first is the "Example" box with OK_Cancel. The second shows Help_Text(Help_Plots_Free). Then it should check that the example is still applied: friction off, and Angle0 at -165 degrees.